When a VRM file is imported, every texture picture and the thumbnail are decoded and then written out again as PNG, even when the picture keeps its size. That makes the import slow on large models. It also turns small JPEG textures into much bigger PNGs and spends encoding work for nothing. Pictures that keep their size should be stored as the file's own PNG or JPEG bytes. The thumbnail must still come out as thumbnail.png, because the settings screen looks for that name. Cleanup of a character folder must still recognise every file the import writes.

Today `Sized` takes a final file name and fills a `CharacterPicture` with RGBA pixels. It resamples only when the target size differs from the source, but the writer always encodes that RGBA as PNG. The converter builds names like "picture<N>.png" and pushes them into `textureNames`, and the thumbnail is sized with the fixed name "thumbnail.png". So a texture that is already a power of two is decoded and encoded again for no gain, and a JPEG source grows into a PNG. The reader already has the original bytes when it decodes, so it can keep them on `Picture` along with a JPEG flag taken from the FF D8 start marker.

I am changing `Sized` to take a stem instead of a full name. When the output size equals the source size and the source bytes exist, it copies those bytes into `CharacterPicture::file` and picks ".jpg" or ".png" to match. Otherwise the name ends in ".png" and the picture is encoded as before. The name has to be decided in one place, because the POD texture list must match the file actually written. So the texture loop reads the name back from `out_.pictures.back()` rather than building its own. The thumbnail is a special case. If `Sized` gives it any name other than "thumbnail.png", which means the source was a JPEG kept at its size, I drop the file bytes and rename it, so it is still encoded as PNG under the expected name.

Elsewhere, `WritePicture` has to write `file` verbatim when it is set, and `Ours` has to accept "picture<N>.jpg" as well as ".png". A test should cover three cases: a power-of-two JPEG texture comes out as picture<N>.jpg with identical bytes and a matching texture name; a texture that is not a power of two is resampled and written as .png; and a JPEG thumbnail is still written as thumbnail.png.